Drawing the logo into the sample buffer is slower than it needs to be on large logos. For every pixel of every row it classifies the palette colour again and steps the brightness ramp again, and the row smoothing then inspects each pixel one at a time. The logo's appearance must not change at all: the same pixels should come out dark, on the ramp, or smoothed at run edges, exactly as they do now. Only the work should shrink, so that loading or refreshing a file with a logo no longer spends time here.

Today DrawLogoSamples walks each bitmap row. For every pixel it looks up the palette entry through `dib.palette.data() + 4 * in[x]`, checks whether the colour is near white (all three channels above kNearWhite) or reddish (blue and green at most kRedMaxBlueGreen, red above kRedMinRed), and writes either the current ramp value or kDark. The ramp starts at kRampStart on every row, climbs past kRampTop, then falls below kRampBottom, and repeats. None of that depends on the row. The colour test depends only on the palette index, and the ramp depends only on x. So the per-pixel cost is repeated work, not something the output needs.

I settle both up front. A `std::array<bool, kPaletteEntries>` records, once per palette entry, whether it shows the ramp. A `std::vector<BYTE>` of width w holds the ramp with the same rising and falling rule. The inner loop then becomes a table lookup and a select. Because the index is a BYTE, kPaletteEntries has to cover every byte value, and I need to check that it does, probably 256. While filling the table I stop at the palette's actual size (`4 * i + 2 < dib.palette.size()`). An index past a short palette therefore reads as dark instead of reaching past the palette data. For any palette of normal length the result is unchanged.

For smooth_row I considered leaving the state machine and only tightening it. But the expensive part is scanning long stretches pixel by pixel, and memchr finds the next kDark byte far faster. So I restate the two states as two searches. To find a rise, I search for dark from x - 1, skip the dark run, and average the first non-dark pixel with the one before it. To find the next run, I search for dark from rise + 2. That matches the old loop, which after a rise at x next looked at row[x + 2]. I set that pixel and the one before it dark, then continue from it. Restarting at `next` means the rise search begins at next - 1, which is now dark, just as the old loop resumed with x = next and saw row[x] dark.

The edge cases need care. If width is zero or negative, n is 0 and nothing runs, as before. A dark run that reaches the row end ends the row without a rise. If no dark pixel follows a rise, the row simply ends. When the averaged value happens to equal kDark, the old code still switched to looking for the next run, and the new code does the same because it moves on unconditionally. The lambda returns n when nothing is found and guards against `from >= n`, so the search never starts beyond the row.

Nothing outside this file needs to change. The signatures of smooth_row and DrawLogoSamples stay as they are. The staircase rows after the main loop still read from the same rows. I add `<array>` and `<vector>`.

A test should pin the output down exactly. I want rows with leading dark pixels, dark runs at the end, alternating single pixels, runs of length one and two, a non-dark pixel right after a rise, and widths of 0, 1 and 2. I compare smooth_row against the old pixel-by-pixel version. For DrawLogoSamples, I check a logo wider than one ramp period whose palette mixes near-white, reddish and other colours. Every row should carry the same ramp, and non-matching entries should come out as kDark.